Labels for text we don't control, such as a key's name in the player's keyboard layout or a network address typed in or discovered, currently fail with a load error whenever a character is missing from the font or the bytes are malformed. These labels should always render, with undrawable characters shown as '?' and overly long text cut short.

Today Font::render and render_label are strict. They throw LoadError naming the font when a character has no glyph, fails to draw or draws no ink. That is right for our own fixed labels, where a missing glyph is a bug. It is wrong for outside text, where one kanji or stray byte would break a screen. I'll keep render strict and add a lenient sibling beside it, with a render_text shorthand. This keeps the existing callers unchanged.

The lenient path walks the input as UTF-8 and reuses prove_glyph to test each character. A well-formed character that fails becomes a single '?'. A malformed byte becomes a '?' of its own, so a truncated lead or an overlong sequence yields one '?' per byte. Control characters (below 0x20, 0x7F, C1), surrogates and code points past U+10FFFF also turn into '?'. Blank characters skip the glyph check. The count stops at max_chars, 64 by default. Callers that show key names and addresses probably need a look so they move over to the new path.

The test should compare the pixels of each lenient render against a strict render of the expected substitute text. It should cover an address, a missing CJK glyph, an invalid byte, a truncated sequence, an overlong form, a tab, and a 300-character string.